The base-maintenance window tests set up a separate installation just to check that failed registrations leave nothing behind, even though the add-mode test already builds an installation and registers a base. Every extra setup makes the suite slower without covering anything new. I want the failed-registration checks to run inside the add-mode test on the installation it already has. Every check should stay: the same boxes and messages, and proof that no row, no area flag and no files are created. The test name and comment should say what the merged test now covers.

Right now `AddModeRefusedEntriesWriteNothingARegisteredBaseItsRowAndFiles` runs on a `TwoBases` installation. It opens the add window for area 13, walks through the refused entries, and registers a base. It then checks the row and the settings file in two places: `Massage0501.ini` and its copy under `drive_c/KVX/MASTER`. Next to it, `FailedRegistrationsMakeNothing` builds a fresh `BaseInstallation` only to try registering 秋田 in area 5 under several failure conditions. That second setup buys no coverage. The failure checks only need some installation in which the target area is still empty.

The simplest route is to move the body of the failure test into the end of the add-mode test and switch `inst` to the existing `TwoBases` instance. The other test files are being consolidated the same way, so this keeps the style consistent. I could keep two tests and share a fixture, but the cost being cut is building the installation, and that happens once per test. Merging is what actually removes it.

The catch is the area number. After the successful registration, the add-mode test has just confirmed that `Massage0501.ini` exists and that its distribution copy exists too. `expectNone` asserts that exactly those files are absent for area 5, so it would fail straight away on the shared installation. I'll move the failed attempts to area 6 with 山形 and 山形店. That means updating `kyotenRow(6, 1)`, `areaFlag(6)`, the three file names with `0601`, the `open(6, 1, …)` behind the `mnF1` trigger, and the expected box text so the folder it names is `DATA\\Data0601`. I still need to check that `TwoBases` puts nothing in area 6. Its name suggests both bases sit elsewhere, but I won't assume it.

Order matters too. The failure section changes the environment: read failures, and a distribution folder that refuses copies. So it has to come after every assertion about the successful registration, and nothing can follow it. Putting it at the very end of the test handles that. The `messages.shown.clear()` calls and the separate `boxes` capture still count from the point where they are reset, so the earlier boxes from the add-mode part do not shift the expected sizes. I should confirm that nothing between the registration and the first `tryRegister` leaves a box that the first `expectLastBox` could pick up by mistake.

The merged test should still pin down the full add-mode behaviour. It should also show that each failed attempt keeps the window visible and leaves area 6 with no row, a flag of "0", no settings, data or distribution files, and the exact refusal text telling the user the addition was withdrawn. I'll rename the test to `AddModeRefusalsRegistrationAndFailedRegistrations` and adjust the leading comment to match.